The UI's icon set only offers a few glyphs, such as Group, Support and OpenInBrowser. New screens need symbols for confirming, deleting, adding, removing, play/stop, keyboard, monitor, mic, headset, palette, upload, build, restore and a check-circle status. Without them, those screens cannot show icons consistent with the rest of the interface.

The `Icon` enum is backed by `char16_t`, and each entry holds a codepoint into what looks like the Material Icons font (for example, `OpenInBrowser` is 0xe89d). The `Icons` class probably turns these values into glyphs. The fix is to add the missing entries with their codepoints. I use short, readable enum names, and where the font's own ligature name differs I note it in a comment: "remove_circle_outline", "desktop_windows", "file_upload" and "settings_backup_restore". That keeps the mapping easy to check later. I prefer this to embedding raw codepoints at call sites, because it keeps every glyph lookup behind one typed enum.

Each value has to match the font file actually bundled. If the bundled font is an older or subset build, some glyphs may be missing, so that needs a look. Any code that iterates or switches over `Icon` should also be checked for exhaustiveness. A test could render or look up each new enum value and assert that the font has a non-empty glyph for it.